The check of whether a recorded pid is still a given perch's process now exists twice. One version, serves_perch, checks for any process that serves the perch and is declared in the perch-stop code. The other, a private is_listener_of, checks only for the poll. Reboot and cleanup reach into the stop code to use it. Both checks should sit with the command-line parsing they depend on, as one shared pair, so every stop path signals only that perch's own process, checked the same way.

Today the perch-stop source defines serves_perch, which reads platform::process_arguments(pid) and compares cli::served_perch_of against the id. It also has an anonymous is_listener_of, which does the same with cli::poll_perch_of. Reboot uses serves_perch for both the Spine case and the default case, and cleanup uses it too. stop_perch uses is_listener_of. In every case the check is the predicate that end_listener or end_perch_process repeats while it holds the pid. It exists because a dead process's pid may since belong to another program or another perch. Both helpers only wrap the parsers in the cli argv module, so I'm moving them there as process_polls and process_serves, next to poll_perch_of and served_perch_of.

That makes argv include platform/process_args.h, and the stop source no longer needs that include. The serves_perch declaration leaves the stop header. Reboot and cleanup then include cli/argv.h and call cli::process_serves. stop_perch calls cli::process_polls. Behaviour should not change. Both helpers still return false when the arguments can't be read, which covers a process that is gone. A test should check that process_polls matches only a poll of that id, and that process_serves also matches the Spine or Touch of that id and nothing else.